When the Flash engine cannot show a movie, the player tells the user nothing: the window stays blank or hangs. I want a clear, translatable "This movie cannot be played" message with the engine's reason, in the log and on screen. This matters most when the player's own interface movie fails, since nothing else would explain it.

Today Player connects only FSCommand and OnReadyStateChange from the FlashControl, so an engine failure reaches nobody. FailLoad covers the player's own load failures. I'll connect the engine's failure signal in BuildWindow to a new handler. The handler builds the text from LangText with key Player/strCannotPlay and an English fallback, then appends the reason after a colon. The log gets an empty line and then the same "Failed to load, since" prefix that FailLoad writes.

The handler has two paths. If m_interfaceMovie is set, the failing movie is the player's own screen. In that case I show a WelcomeNotice on m_view in its place and return, so nothing tries to reload it and loop. Otherwise I call ResetMediaInfo on m_info and CloseMedia with the text, so the user's movie is closed with that message.

I still need to check whether calling FailLoad instead would fit. It takes an interfaceMovie flag, but its full behaviour needs a look first. I also need the new key added to the language files. Tests should cover both paths: the interface movie shows the notice and does not close or reload, and a user movie gets its media info reset and closed with the localized text plus reason.